An HTML page parsed into a tree takes about twice its own size in memory. The text, comment, script and attribute-value contents appear to be copied into the document's own storage, even though the page's text already holds every one of them. For large pages, this doubling is what bounds how much can be loaded. The tree should use the page's text directly and take only a small fraction of the page's size on top. It must still read exactly as parsed after the parser repairs markup, releases its text, parses another page, or is destroyed.

As I read it, the tree builder probably turns each text run, comment, script body and attribute value into a node whose value lives in the document's memory. Every character is then held twice: once in the parser's buffer and once in the tree. My test for this builds a page of 500 paragraphs. Each paragraph has an attribute value, a text and a comment of 2,000 units, which is 1,500 nodes. Copied, that is about 6 MB. I want the document's footprint to stay below an eighth of the page's byte size. The test only makes sense where blocks are pooled, so it skips otherwise.

Sharing is where the risk lies. The parser writes into its own buffer: when it repairs `<a b"c">` into `b="c"` it inserts an "=". The caller can also release the parser's text. A second page of the same length that is moved in could take over the old buffer. The parser itself can also go away before the tree does. In every one of these cases the first document must keep its shape: the class value "first value", "some text", the comment " a comment ", the script content `a<b` as CDATA, and the repaired attribute. So the page text has to outlive the parser's use of it and belong to the tree, not be lent by the reader. A node whose value is set must get its own storage. Changing the first text to "changed" must leave the comment next to it, and the page, untouched. The second document should still come out as one plain run of x's.

Copying into an arena is the simple option, but it is exactly the doubling I want to remove. The other lever, shrinking the per-node overhead, goes in alongside. TNodeList drops its owner_ field and works out its owner from where it sits. The spot is recorded in two bits taken from TNodeVector's capacity, with kMaxItems replacing UINT32_MAX. Swap has to move capacity by hand now that it is a bit-field, and the place bits stay with each vector.

What else I need to check: every path that reads a node's value must cope with borrowed text. That includes comparisons, setNodeValue, and serialisation such as toXML. The storage tests should pin down two things. The owner must still be found after clear, after growing past a block, and for maps large enough to build an index. An element with one attribute must take at most 184 bytes.